The tiny offline-diarizer fixture only hands out one fixed bundle set, already wrapped in a hub repository. Benchmarks and tests that need a variant, such as a bundle built with a different frame length or a folder of bundles prepared some other way, cannot reuse the fixture's pieces. The tone projection weights, the opposed-direction embedding head and the step that turns a folder into the pinned diarizer repository are all private to it. Those pieces should be usable on their own, while the standard bundle set and repository stay exactly as they are today.

Today the fixture builds everything in one sealed path. `toneProjections(n)` sits in the anonymous namespace and computes cos and sin columns for both speaker frequencies, scaled by 2 / n. `writeEmbedding` builds a 256 by 2 `direction` constant inline, with each column the negation of the other, plus a zero `bias`, and feeds both into a `linear` op named "embedding". `hubRepository` picks a fresh folder under `staging`, writes the bundle set into it and then wraps every file in a repository named "Kestrow/speaker-diarization-coreml" at the catalogue's pinned revision. Nothing outside the file can reach any of these steps separately.

Other code wants to assemble its own bundles from the same parts. The benchmark and the hub tests are probably the first callers. Copying the projection maths or the direction vector into each caller would let the copies drift from the fixture, and then "speaker 0 versus speaker 1" would quietly mean different things in different places. So I want one definition of each piece, exported from the fixture's namespace and declared in its header.

I will move `toneProjections` out of the anonymous namespace unchanged. I will lift the embedding head into `opposedEmbedding(f, means)`, which adds the same constants to whatever function it is given and returns the "embedding" var. `writeEmbedding` then just outputs `opposedEmbedding(f, meanRow)`. I will also split `hubRepository` so that its tail becomes `diarizerRepository(folder)`, which builds the repository from any folder. `hubRepository` keeps its unique-folder loop and its `writeBundleSet` call, then delegates. This is simpler than adding parameters to `writeBundleSet` or `hubRepository` for every variant a caller might want, because callers compose the pieces themselves. `writeEmbedding` stays in the anonymous namespace and calls a function defined further down the file. That should resolve through the header declaration, provided the header is included, which I expect but will confirm.

There are edge cases to document. `toneProjections` is exact only when `n` holds whole periods of both tones. A caller using another frame length gets approximately a^2, so the header comment should say "about", not promise exactness. `opposedEmbedding` accepts means of shape [..., 2] and yields [..., 256]. It always names its nodes "direction", "bias" and "embedding", so calling it twice in one function would probably clash on names. I will leave that alone, since each bundle needs only one head. `diarizerRepository` walks the folder recursively and takes every file, so callers must pass a folder that holds only what they mean to publish.

For the header, I need to declare the three functions. It also has to include the BundleWriter header so that `coreml::BundleWriter::Var` and `Function` are visible to callers. The benchmark's private helpers for timing and memory and the tests' hub setup are being factored out alongside this. They live elsewhere and only need to keep compiling against these declarations.

For tests, the key property is that the standard bundle set comes out the same as before. The existing diarizer tests, which depend on the two speakers embedding in opposite directions, should keep passing untouched. It is also worth checking that `diarizerRepository` on a folder written by `writeBundleSet` publishes the same file set, under the same name and revision, as `hubRepository` does.